When a device link drops while a command is still waiting for its answer, ending that wait can replace or hide what the user should see: the disconnect notice, a message, or a password prompt. The wait should stop quietly, and whatever is already on the panel should stay.

Today each caller ends a wait in its own way. EndTransfersOnLostLink clears g_BusyTransfer and calls HideWaitPanel(kNoText). When nothing else was cut but ticks were running, it adds a "wait cut short" line on top of the link-lost text. CloseSessionWaits works around HideWaitPanel by passing MESLABEL's caption back in, so that a message on page 0 survives. That helps only the message page. Another page, such as the password prompt on page 1, is probably still hidden. HideWaitPanel seems built to close the whole panel, so calling it while another page is up is the wrong tool.

I want one helper in this file. If Form1 exists and PageControlMes is not on kWaitPage, it only ends the wait state: it zeroes g_BusyTransfer and g_WaitTicks and disables TimerProgress, leaving the panel alone. Otherwise it falls back to HideWaitPanel(kNoText). Both callers then use it, and the wait-cut text goes away, so the link's own notice is what the user reads. A test should drop a served configuration-server device while Bdef waits. It should then check that TimerProgress is off and that MESLABEL still shows message 57.